Movies that react to the user through scripts don't work in the player. Today only real buttons respond: the pointer drives button states and button actions, and nothing else hears it. Clips with onClipEvent(mouseDown), onMouseMove or onPress handlers, scripts listening to Mouse or Key, and button key-press conditions all sit idle. Key presses are ignored altogether. Clips that scripts turn into buttons never light up or fire. I want pointer moves, presses and releases and key presses and releases to reach scripts the way a Flash player delivers them, so interactive content (games, menus) actually works.

Right now the pointer path in Player::Impl bails out early unless the ButtonTracker reports hasButtons(). When it does go on, it converts the point to stage coordinates, lets the tracker move, press, release or leave, and runs each Fired block through engine->runButtonActions. The result is true if something ran or the button phase changed. No script sees the mouse unless a button caught it. Player has no key entry point, and ButtonTracker is built from the movie alone, so only defined button characters count as buttons.

The engine side now has mouseEvent, keyEvent, runClipEvent and isClipButton. The player has to call them. For the pointer, I drop the hasButtons() guard from the first check. For move, press and release (kinds 0–2, not leave) in SWF version 5 and up, I call engine->mouseEvent with the matching MouseEvent value and the stage point. That runs clip events, the onMouse* methods and Mouse's listeners. If any script ran, the state leaves the played path, so I need a small afterInput that clears canonical, calls noteJumps and applyNavigation, and returns true. Only after that do I check hasButtons() and return the scripted flag if there are no buttons. That order matters: scripts should hear the event even in movies without buttons. The final return then ORs scripted, ran and the phase change.

Keys get a key() helper, gated to version 4 and up because button key-press conditions exist from version 4. It calls engine->keyEvent and then, only if a script ran, afterInput. The public keyPress and keyRelease methods translate a Qt key and its text through engine::movieKey and ignore keys that map to code 0. A release never passes a buttonKey, since key-press conditions only fire on the way down.

Clips acting as buttons need the tracker to ask the engine. I pass a ClipButtonTest lambda that captures the raw TimelineEngine pointer from engine.get(), not this. The engine is created before the tracker and outlives it inside Impl, so that capture should hold. I would still check that the engine is never replaced while the tracker exists. Fired now carries either a bytecode block or a clipEvent with its method name. runButtons has to branch: a set clipEvent goes to runClipEvent, anything else keeps the old runButtonActions path. The canonical bookkeeping stays the same for both.

Scripts also read Stage.width and height. So where the VM limits are set up, I fill vm.input.stageWidth and stageHeight from the header's stage rect divided by kTwipsPerPixel, as a double so odd twip sizes don't truncate. The engine converts mouse coordinates by dividing by 20 itself, so toStage's twips result passes through unchanged.

Edge cases I want tests for:
- Before a movie is loaded, or with no lastTarget, the pointer path still returns false.
- Leave (kind 3) never reaches mouseEvent.
- A version 4 movie gets key events but no mouse scripts.
- An onMouseDown in a movie with no buttons makes the mouse press return true and marks the state non-canonical.
- A clip given onRelease by a script is treated as a button and fires through runClipEvent.
- keyPress of an unmapped key returns false.
- Key.isDown reflects the press, then the release.
- A gotoAndStop inside a key handler takes effect through afterInput.